Every spectrum analyser in the plug-in runs its own background thread, so one instance keeps four threads alive. Each one is woken by a timed wait even when nothing happens. The audio thread also copies every chunk into the analysers' rings and wakes their threads whether or not anyone is looking at a spectrum. With the editor closed, each instance still pays for all of that work. I want one analyser thread per instance that sleeps until it is actually needed. Audio should be taken only while a reader is asking for spectra, and a frame must never mix audio from before and after a pause.

Today each FasterFFTAnalyzerProcessor holds an AsyncThread that is itself a juce::Thread. Its run loop waits with a 10 ms time-out, so even a silent, idle analyser wakes a hundred times a second. push() copies every chunk into the ring whenever there is room and calls notify() unconditionally. The transform is already gated on frameRequested, but the copy, the wake-up and the appending into the frame buffer happen for every chunk regardless. EngineHalf builds inputAnalyser and detectorAnalyser with their own threads. That gives four threads per plug-in instance, and they all do this work with no editor open.

I'll split the thread from the ring. A FasterFFTAnalyzerThread owns the juce::Thread and a fixed list of up to four clients. It waits with no time-out and, on each wake, asks every client to drain its ring. The analyser keeps the ring (still named AsyncThread, but no longer a thread), and drain() takes the owner and the consuming thread as arguments. The analyser gets two constructors. One keeps its own thread, which preserves the current bool-flag behaviour for tests. The other registers with a shared thread. DspEngine owns the shared thread, starts it in its constructor and stops it in its destructor, and EngineHalf passes it to both of its analysers. Clients must be added before the thread starts, because the client array is not synchronised.

For gating I'd rather not add an "editor open" flag that every caller has to maintain. Readers already call readSpectrum and readRecord, so each of those bumps an atomic request counter. The producer compares that counter with the last value it saw. When the value changes, it resets a sample count. Once listenSamples (capacity × maxFrames, a ring's worth of audio) has passed with no new request, it drops chunks without copying them, counting them or notifying. An editor asks many times within that span, so audio flows continuously while one is open. The counter is compared only for inequality, so wrap-around does no harm. samplesSinceRequest starts at listenSamples, which means nothing is taken before the first request.

After a pause the buffered samples are stale, so a per-slot restart byte marks the first chunk written after one. The consumer then calls restartFrames() under the configuration lock, which clears pendingFrame and writeIndex and makes the next frame due at fftSize. The paused flag clears only when a chunk actually lands in the ring. If the ring is full at that moment, the mark carries on to the next chunk that fits. I also count notify calls, so tests can see that no wake-ups happen while idle. The thread counts its own wake-ups as well.

Order matters in teardown. An analyser that owns its thread stops it in its destructor, before the ring goes away. For the shared thread, DspEngine must stop it before the halves are destroyed. I still need to check that EngineHalf's construction and the engine's member order allow that. Passing a juce::Thread& into push() keeps the audio thread free of the analyser's locks and of allocation.

Tests should pin down several things. With no reader, a large push leaves nothing queued and records zero wake calls. After a read, no frame appears before N samples, and one appears at N. Once requests stop, exactly 4096 more chunks are taken and then none. The next request produces a frame containing only post-pause audio. The existing stalled-consumer test has to read once first, or its 4095 chunks would simply be dropped.